The SQL that asks whether the current session holds a BLOK row's sign of life is written out by hand in several places. The probe in rigaBloccata, the session check in sessioneTiene and the give-back in cancellaRighe each spell out their own pg_locks query. The statement that writes a lock row together with its Connect row is also copied into two places. Any fix to one copy has to be made in every other copy, or the copies drift apart. The same checks and writes should come from one place, with no change in what any of them does.

Today rigaBloccata builds a CASE that first checks pg_locks for an advisory lock with classid kChiaviPresenza and objsubid 2, granted and held by pg_backend_pid(). Only if that fails does it try pg_try_advisory_lock and unlock again. sessioneTiene builds the same EXISTS as a local template and fills it once with a bound parameter and once with the unnest column k. cancellaRighe runs pg_advisory_unlock with FROM pg_locks and the same filter inline, so it only gives back a lock this session holds. That avoids the warning and never touches anybody else's lock. The INSERT into BLOK plus Connect sits in both BloccaProcedura and riprendiBlocchi.

I'll add a function that returns the EXISTS condition for a given SQL id expression, so callers can pass either "CAST(? AS integer)" or "k". The objid cast becomes CAST(%2 AS oid) around whatever expression is passed. For the bound case this yields CAST(CAST(? AS integer) AS oid), exactly as before. rigaBloccata embeds it via a second .arg. The parameter order stays blokId three times, because the EXISTS placeholder still comes first in the text. The give-back becomes its own function using SELECT pg_advisory_unlock(...) WHERE <condition>. That way it runs at most once rather than once per matching pg_locks row, and it binds blokId twice. Both functions are declared in the header beside kChiaviPresenza. The shared INSERT becomes a constant, kScriviRigaBlocco, written as the tail of a WITH so riprendiBlocchi can still prefix its DELETE CTE.

The callers in the other files have to switch over. Tests should pin these down. rigaBloccata reports true for a lock held by the probing session itself and for one held by another session. The give-back releases only this session's lock and emits no warning when it is not held. sessioneTiene still counts held blocks correctly.